The placement table's column positions are written out separately in many files. The set-reference step has its own private constants for the number, X and Y columns. Other commands use bare numbers such as 2, 3, 5 and 8, and some use their own constant names. The first data row is hard-coded as 1. If one copy is wrong or falls out of step, a command quietly reads or writes the wrong column. Every command should take the table's layout from one shared description.

Today setReference reads the X and Y of the cursor row first, so a parse failure leaves the table untouched. It then walks every row from 1 up, skips rows whose number cell trims to empty, and rewrites X and Y as differences from that origin. It does this through file-local kNumber, kX and kY set to 1, 5 and 6. Other files also keep local copies (kValue, kAngle, kFootprint) or use literals, or use names like kXColumn. Nothing makes these agree. I'll have them all use one shared header, core/table_shape.h, with named columns under col and a kFirstDataRow constant.

The routine keeps its behaviour: same columns, same start row, the same read-before-write order. It is only a renaming. The shared values must equal the ones removed here: Number 1, Reference 2, Value 3, X 5, Y 6, Angle 7, Footprint 8. In the rule-applying file, kLastCleared becomes col::Footprint, which stays 8. Its column-0 start in the clear loop and the source = 1 loop in removeEmptiedRows still need a look, as does whether the output files have dropped their own column names. Tests should fix the column numbers and check that setReference shifts only the rows that have a number. They should also check that a bad cursor-row value leaves every cell as it was.